The Finance page has two gaps that no test guards. First, typing a year into the year box one key at a time should keep the keyboard in that box, with the list and totals following each key, so the user can finish typing. Second, every cell and total, on screen and in the printed PDF, should be the stored amount (or the exact sum) rounded once to the penny, halves to even. Summing already-rounded pennies or rounding twice gives totals that disagree with the rows and with paper. Both behaviours need tests.

The print test, printsTotalsAndRows, drives printing by hand. It installs the ScriptedFileChooser, gives it a PDF path, answers Ok to the page's prompt, and arranges through WhenModalShows to click cmdPrint in the frmPrinterList chooser. Then it clicks cmdExpenditure_print. I now want a second test that prints, so I am moving that sequence into a small file-local helper that takes the herd, the page and the PDF path. printsTotalsAndRows then just calls it. Each test that prints still resets with setFileChooser(nullptr) at the end, since installing the scripted chooser is global.

For year typing, I add rows in 2029, 2030 and 2031 and choose the third view option, optViewExpend[2], which is probably the by-year view. I click into cboExpYear's line edit and check that the focus widget is the combo itself, because the combo takes the keyboard for its text box. After Ctrl+A I send '2', '0', '3', '0' to whatever widget has focus at that moment, not to the combo directly. That is the point of the test. If the page rebuilds its list or repopulates the year box on each keystroke and moves focus, the next key lands somewhere else and the focus check fails right away. The intermediate texts "2", "20" and "203" match no row, so the page also has to cope with an empty result without taking the keyboard. At the end the text is "2030", the date column holds only 01/03/2030, the second label line ends in £30.25, and both cboExpYear and cboFinanceYear are still visible. Otherwise a rebuild that hid one of them would pass unnoticed.

For rounding, I pick values that tell rounding-once apart from the alternatives. Ten expenses of 1.125 each show as £1.12, which is half-to-even on the cell. Their total must be £11.25, not ten times £1.12 (£11.20). One income of 12.345 shows £12.34. The balance is the interesting case. The unrounded difference 12.345 − 11.25 is 1.095, which rounds once to £1.10, while subtracting the rounded totals would give £1.09. The check on label lines 0 to 2 reports all three lines on failure so a mismatch is readable. Values like 1.095 and 12.345 are not exact in binary floating point, so the code under test probably has to sum and round in a way that does not let representation error tip a half. I will keep that in mind when I look at how the page formats money.

The same numbers have to appear on paper. I print through the new helper, flatten the PDF text with simplified(), and expect "Income: £12.34 Expenditure: £11.25 Balance: £1.10". I also expect exactly ten occurrences of "£1.12 Feed Hay" and the line "Bella £12.34 Feed Kit sold". The Feed category comes from the add() helper, which always inserts 'Feed'. Counting occurrences rather than using contains catches a printer that drops or merges rows.

The new tests need QLineEdit included for lineEdit(), and both slots are declared with the others. If either test fails, the fault is in the page's keystroke handling or its money formatting and totalling, which still needs a look. The tests should pin down the observable outcome only: focus stays put while the list follows each key, and the same once-rounded amounts appear on screen and in print.